When a client goes offline, the agent deletes its anonymous instances. If an instance's destructor waits on another thread that publishes through a callback, as a CNC session's monitor thread may do while the session shuts down, the agent hangs. The instance must be deleted, its farewell must be published, and the agent must keep answering calls.

Today the offline handling probably destroys a client's anonymous instances directly in the MQTT message callback, on the library's delivering thread. That is fine while destructors are trivial. It deadlocks once a destructor starts a thread that publishes and then joins it: the publish waits for the delivering thread, and that thread is stuck in the destructor. The right fix is to move the destruction off the delivering thread, onto a worker, so the callback returns at once and publishes can go through. Making publish non-blocking would only fix this one path. I still need to check exactly where the deletion happens now and which worker it should go to.

To reproduce it, the test Probe gets a destructor that runs farewell_ from its own thread and joins it, plus an onFarewell member. The test creates a "waiter" instance, registers onFarewell, and publishes "offline". It then checks three things: the "bye" event arrives carrying "waiter gone", hasInstance turns false, and a later call is answered with "Could not find context: …", so the agent is still running.

The benchmark Requester has a similar problem. It publishes from message_arrived while holding its own mutex, and the main thread publishes too. So it should build each request under the lock and publish only after releasing it.